Opening a game file still reports why it failed, or what damage it found, as ready-made English strings. Other places already pass reasons around as structured values. The info command and its neighbours should do the same and turn a reason into English only at the moment they print it. Their output must stay the same: the text and JSON problem lines, and the failure messages.

Right now `Info` declares `error` and `damage` as plain strings and hands their addresses to `OpenGameFile`. It tests `damage.empty()` in three places: once for the JSON "problems" array, once for the text "problems:" line (where "none" stands in when nothing is wrong), and once for the closing `Fail(path + ": " + damage)`. On open failure it fails with `error` as is. The other commands are moving their error channels to `TReason`, so I expect `OpenGameFile`'s out-parameters to move with them. Otherwise this file stops compiling. If it did not, I would be forced to convert back to strings at the boundary, which defeats the point.

The least intrusive fix keeps `Info` as it is and changes only the types. I declare both variables as `TReason`, swap `empty()` for `Empty()`, and call `English()` at each place the text leaves the command: inside `JsonString`, inside `OneLine`, and in both `Fail` calls. The order of output, the exit code on damage, and the "none" default for the text line all stay the same. The tricky case is a file that opens but is damaged. It still has to print the summary and then fail with the path prefix. A test should check, for both formats, that a clean file reports an empty problems list or "none" and exits ok, and that a damaged file carries the English reason in both the output and the failure message.